Programming a Qex-family device fails on units in the field whose replies differ from what the job expects. Some end each reply with checksum digits and some do not, some send a wrong checksum, and some add text after the fields. Today a progress reply with a bad checksum fails the whole job. The job should read a reply by its fields alone, and a progress reply too short to carry its value should simply not move the bar. A KV41 unit that closes its connection before greeting must be reported as a failed job, because only the user cancels. The firmware-file test helpers are also wanted by the Pennock dialog tests.

The command-device tests currently cover a simulator fault, `badChecksum`, which flips the checksum of every reply. They expect the job to fail with "progress reply with a bad checksum 'I0002000090'". That expectation is the problem. Real devices vary. Some send two checksum digits before ETX, some send none, and some follow the fields with extra text. Judging a reply by a checksum whose presence we cannot even count on turns working units into failed jobs. So the job should take the fields it needs, such as the leading letter and the hex value of a progress reply, and ignore whatever follows them.

For the tests I need the simulator to express each of these shapes, so `badChecksum` goes away. In its place the faults get `replyChecksum` with kRight, kNone and kWrong, `replyExtra` for trailing text, and `shortProgress`, which cuts the progress value to four hex digits. `Reply` in the simulator appends the extra text to the fields, then adds the checksum only when one is wanted, and spoils it for kWrong. In the refusal test the bad-checksum case becomes a refusal without a checksum. With checksum digits the failure quotes 'PNGE5'. Without them it should quote 'PNG'. That pins down that the refusal is still recognised when nothing follows the letters.

The new test, RepliesAreReadByTheirFieldsAlone, runs one Qex per variant on a single simulator. Every job must succeed, and the 0x100-byte record must land in flash at 0x60020000. The interesting assertion is the bar. Staging gives 0 then 0x100. The three progress replies give 0x100, 0x180 and 0x200. The record's end gives a final 0x200. For the short-progress case the three progress replies must contribute no positions at all, yet the job must still succeed on the following "POK". That is the edge I care about. A truncated value must not be parsed as a smaller number and must not fail the job. It should simply be skipped.

KV41 has a separate gap. If the loader's connection closes before the greeting arrives, the job should fail with "reading the loader's greeting: the device closed the connection", never read as a user cancellation. I still need to check how the job classifies a closed connection at that point. The simulator needs a way to drop a chosen connection right at accept. A `closeBeforeGreetingOn` count against a per-device connection counter works, with a `DropsAtOnce` hook on the service. The log then records "connect dropped" for that connection. Two cases matter. The first connection drops, so the log is only "connect dropped". The second drops after the switch into the loader, so the log reads "connect", "AC", "P", "connect dropped".

The Pennock dialog tests now want to build a real package that the simulated Qex programs. So `Pattern`, `AppendWord`, `PackageRecord`, `Package` and `SRecordFile` move out of this file into the shared device test support header as inline functions. That header needs `<algorithm>` and `<cstdio>` for `std::min` and `snprintf`. Copying them into the dialog test instead would duplicate the S-record checksum logic, which is easy to get subtly wrong. `ShortTimings` also gains `afterRebootMs`, so a dialog test that reboots the device does not wait at real timings.

The production parsing of replies also has to change to match. Its exact current shape needs a look before I touch it. It must stop rejecting checksum mismatches, tolerate trailing text, and skip short progress values.